The CLI test that checks file permissions is more involved than it needs to be. It builds a helper lambda, loops over every output file to confirm it exists, and only then checks the mode of the plaintext output. The check that matters is that plaintext written to a new file is readable and writable by the owner only (0600). The test should state that directly and clearly.

At the moment, after the convert round-trip, the test defines a `modeOf` lambda that stats a file under `m_dir->path()` and returns its permission bits, or -1 if the file is missing. It loops over `names` asserting each mode is positive, then compares `modeOf(names[2])` to 0600. The loop mostly repeats what the earlier steps already establish: `readFile(file[3])` is compared to the expected content, and the runs are checked for status 0. When a check in the loop fails, the -1 sentinel also muddies the message, because a missing file and a wrong mode look alike.

I want to call `::stat` once on `names[2]` and keep the two outcomes apart. First I assert that it returns 0, so a missing file fails there. Then I compare `info.st_mode & 0777` with `0600u`, using an unsigned literal so that QCOMPARE sees matching types. The intent comment moves next to the `struct stat` declaration. This still pins down the property the test is for, which is that newly written plaintext is 0600 and not whatever the umask would produce. The pipe lock/unlock steps after it stay unchanged.